The schema upgrade creates an extra index on TABPRE_PRODUTO (product, table, max quantity, price, list price) only so the engine can read a product's price tiers already sorted. The price lookup should no longer depend on that index, so upgrades should stop creating it.

Today MontaPassos ends with step 44. When IDX_TABPRE_PRODUTO_FAIXA is missing, that step creates it over PREC_PRODUTO, PREC_TABELA, PREC_QTDMAXIMA, PREC_PRECO and PREC_PRECO_ORI. Its comment ties it to the tier lookup: with the index the engine walks the tiers in order and stops at the first that fits. The tier query itself is changing. SqlFaixaPreco now orders with NULLS LAST and keeps only the first row inside the SQL, so PrimeiraFaixa calls fb::firstRow directly. LeFaixaPreco, which used to push a missing list price last by hand, goes away. With that, the index's stated reason is gone, and keeping it would only add write cost to TABPRE_PRODUTO, so I drop step 44 entirely rather than reshape it.

Two things still need a look. Databases that already ran step 44 keep the index, and I need to decide whether leaving it there is acceptable. I also need to check how applied step numbers are recorded, so that a future step numbered 44 is not skipped. A test should pin down two things. First, the step list no longer ends with this index. Second, BuscaPreco and the tier lookup still choose the lowest fitting tier, putting a tier with a list price ahead of one without.